The Xid journal, the latest engine samples and the GPU reintegration state are process-wide singletons today. Tests have to reset them by hand, and the listener thread that fills the journal is started and then never stopped or joined. I want the daemon to own one journal and hand it to everyone who needs it. The listener should stop and be joined when its owner goes away, so tests and shutdown stay clean.

Right now start_xid_journal_listener takes only a path. It starts an "xid-journal" thread that writes into the process-wide journal, and its comment says it logs "could not start the Xid journal listener" when the thread cannot start. Nothing holds the thread. The XidListener comment says every call changes the process-wide journal. Readers reach the same global too: BackendHost calls xid_journal_boot_id and xid_codes, and tests call reset_xid_journal_ForTest. That global is the coupling I want gone.

I'll add an XidJournalPtr field, journal, to XidListenerOptions and have the listener write into that. start_xid_journal_listener will take the journal and return a [[nodiscard]] std::jthread, so destroying the handle requests stop and joins. I'm using a jthread rather than a detached thread plus a separate stop flag because the listener already takes a std::stop_token. If the thread can't start, the function still logs and returns a handle that is not joinable, so the caller doesn't have to handle that case specially.

The daemon's start-up code probably needs to keep the handle for the life of the process; that still needs a look. The journal itself comes through WorkerServices and ModuleServices into new_reintegration_state and the monitor services.

A test should check three things: the listener fills the journal it is given, destroying the handle stops and joins the thread, and a failed start produces a handle that is not joinable.